At -O3, GCC warns in the handle-list code about an out-of-bounds access when the list holds a single inline handle, even though those indexes are never reached. This breaks warning-clean builds. The warning should go away without changing how the list stores or returns its handles.

Today `items()` reads the tag bits of `slot_.word`. When the tag is `kOne` it returns the address of `slot_.single`, the one handle stored inline. Otherwise it returns either a plain pointer or the memory just past the block header, and nullptr when the word equals `kEmpty`. Callers probably index the returned pointer up to some count. GCC at -O3 inlines far enough to see that the pointer came from one `Handle` object. It cannot prove the count stays at one on that path, so it reports a bound violation that cannot actually happen.

I could try to restructure the callers or add a pragma to silence the warning. A pragma has to be scoped to GCC, and it hides real cases too. Instead I will pass the pointer through an empty asm statement with a "+r" operand. The compiler then loses track of where the address came from, and the asm statement itself emits no instructions. The other tag paths stay as they are. A test should build at -O3 with warnings as errors. It should also check that a one-element list still returns its handle correctly.